Several sources, including this test file for the batch 4–7 controls, do not match what the project's clang-format configuration produces. Some lines run past the configured width. Others are wrapped and aligned by hand in ways the formatter would rewrite. Running the formatter over the tree therefore churns many lines, which gets in the way of format checks and clean reviews. I want these files to be formatter-clean, with no change in behaviour. Hand-laid tables whose row grouping carries meaning should stay as they are and not be reflowed.

The test file holds several long literals. There is the creation-order table kCreationOrder, with its batch comments and several entries per line, and the placement table kPlaced, one control per row with rect, anchor bits and two trailing numbers. There are also the per-batch Counts maps, the caption-text map, the list of expected handler names, and a few long expressions such as the ControlByName/ControlByNameIndex ternary and the count_if over win().Controls(). These are wrapped by hand, and the formatter lays several of them out differently. The header and the other test files have the same problem: manually aligned trailing comments, template specialisations packed onto one line, and Delegate aliases split where they would now fit on one line.

The fix is to accept the formatter's output almost everywhere. That covers the ternary joined onto one continuation line, count_if rewrapped under EXPECT_EQ, and the range-for over the PopupMenu pointers broken after the colon. The Counts maps without trailing commas become bin-packed, and the longer one ends up one entry per line.

Braced lists that end in a trailing comma change more visibly. The formatter puts one element per line, which is why the caption map and the handler-name vector each become one entry per line. I consider that acceptable. Those lists have no meaningful row structure, the batch comments in the handler list still sit between their groups, and one entry per line makes later edits easier to read. I could instead drop the trailing commas to get bin-packing, but that is a content change made only to steer the tool, and the result is denser and harder to scan.

kCreationOrder and kPlaced are different. In kCreationOrder the grouping of Cap(n) entries next to the labels they follow mirrors the batches. In kPlaced each row is a record whose columns line up. Reflowing them one element per line would destroy both. So I fence exactly those two arrays with clang-format off/on. I keep the static_assert on std::size(kCreationOrder) == kOurs outside the fence so it is still formatted normally. The other test file gets the same fence around its own kCreationOrder. I avoid disabling formatting over whole functions, so the rest of the code stays under the tool.

Nothing semantic should change. Every literal keeps its values and order, including the out-of-order {32, "="} at the end of the caption map. The size checks are untouched: the static_assert and the ASSERT_EQ against 14u + 7u + 24u + 5u. The header edits only touch whitespace, comment alignment, and where template <> breaks before the specialisation. I still need to check that any other sources the formatter reaches are handled the same way, and that nothing else relies on a hand-aligned block that should also be fenced.

No new test is needed. The existing suites, Batches47, Batches13 and SettingsRestore, should compile and pass exactly as before, which confirms the values did not move. What should be pinned down is that a format check over the tree now reports no differences. Running the formatter a second time should also leave every file untouched, including the fenced tables.